When the monitor starts Apache (or another server) and it fails, for example because of a configuration error, the only explanation goes to stderr, and the monitor discards that output. Users see "stopped" with no reason. The reason should also appear in the server's own log, with a timestamp.

Today Note only writes "<who>: <text>" to stderr. The monitor runs these launcher programs with their output discarded, so messages like "already running" or a port problem are lost. Apache makes this worse, because it reports configuration errors only on stderr. I want Note to also append a timestamped line to a log file. The log path is process-wide state that a launcher sets once, so a function-local static string behind a small setter fits without changing Note's signature at every call site. If no log is set, or the file can't be opened, Note falls back silently to stderr only. Logging must never be the reason a start fails.

In the Apache launcher's main, I point the log at logs/error.log, creating the logs directory if needed. In Start, I run the command with -t first, and when it fails I note the captured output and return 1 instead of exec'ing. The broken-configuration test should check that error.log contains both the port complaint and the bad directive's name.